The Calmar ratio factory, like the other single-period indicator factories, takes a generic Params bundle and reads its first count. This ties the indicator to the registry's parameter type. Callers should be able to build it by passing just the period, with the same period >= 2 validation.

Right now make_calmar_ratio accepts const Params& and calls p.count(0) three times: once for check_period, once for the period < 2 rejection, and once to construct CalmarRatio. The only thing it ever needs is that one count. Because of Params, the file has to include registry/factories.hpp, which makes the indicator depend on the registry layer. I'll have the function take a Count period directly and drop that include. The validation stays as it is: QUORVA_CHECK on check_period, then an invalid_period error with the same message when the period is below 2.

The same change goes into the sibling factories (RWI, R², skewness, k-ratio, beta, Kendall tau and the others). Whatever declares these signatures still needs a look, along with the registry code that used to pass Params. It probably has to unpack count(0) itself now. The tests should confirm that period 1 still returns invalid_period, that period 2 builds, and that values from check_period's failure cases are still rejected.